When one of the calculator's paged strips (display, favourites or keypad) is still settling after a swipe and gets interrupted, it should still end squarely on the page it was heading to. The interruption can be a tap on the strip or a window resize. The page indicator and saved settings should agree with that page, and a tap that catches the strip must not press a key. The screen reader should get one "screen changed" announcement that names the page now shown, so focus moves there. Two quick keyboard page turns on the display should turn two pages.

Right now scrollViewDidEndDecelerating posts ScreenChanged with no element, so a screen reader knows something changed but not where to go. I want the announcement to carry the widget for the page now shown. For the display strip, that is the LCD button of that page's DisplayViewController, since the LCD is the page's one accessibility element, and it may be null if the page isn't loaded. For favourites it is the favourites view controller for the page. For the keypad it is the first button view controller on page 0 and the second one otherwise. A small helper keyed on which scroll view ended keeps that mapping in one place.

The page arithmetic has the same kind of flaw. turnDisplayPage adds the step to logic_.displayPage(), which probably still holds the old page while the strip animates, so a second quick step recomputes the same target. layoutStrips reads currentPage() when it re-lays out a strip on resize, and mid-settle that is probably a page the strip is only passing through, so the strip snaps back to it. Both should use the scroll view's targetPage(), the page the strip is heading to. The bounds check in turnDisplayPage stays as it is.

The test should cover each strip interrupted by a tap, plus the display strip interrupted by a resize. After settling, it should check that the content offset is exactly page times width and that the indicator matches. It should check that exactly one ScreenChanged arrives, with a widget inside the scroll view sitting at x 0 in it. It should also check the side effects: the number base for the display, the saved favourites page, and the accumulator still being 5.